Log lines written from worker threads to the Windows log view can come out garbled. Another append can slip in between one append's length, select and replace steps. Every append should land whole, with no deadlock between workers and the window thread's own appends.

Today EditLogControl reports SerialisesItself() as true. That lets AppendLog skip its process-wide lock and rely on each SendMessageW to the edit control being run by the owner thread. The trouble is that only single operations are serialised this way. An append reads the length, then selects, then replaces, and a worker's steps can interleave with another thread's steps in between, which corrupts the tail of the log. Taking the lock is not an option, because the owner thread would deadlock against its own appends. So I move the whole append onto the owner thread. I replace SerialisesItself with a virtual RunAppend that takes the append as a std::function. Its default returns false, which keeps the lock path. The edit control's version runs the function directly when GetWindowThreadProcessId(edit_) matches the current thread. Otherwise it sends kRunAppendMessage (WM_APP + 1) to GetParent(edit_), with lParam pointing at the function.

I use SendMessageW, which blocks, so a pointer to the caller's function object stays valid while the owner runs it. CWndMain::WindowProc needs a case that calls through that pointer. If the window is already destroyed, the send does nothing and the append is silently dropped. The header comments need rewording to match. AppendLog itself probably needs to call RunAppend and fall back to the lock when it returns false, which still needs a look. Tests should check that concurrent appends from workers and the main thread never interleave, and that this path never deadlocks.